The byte block resize test mixes unrelated checks and asserts an empty size after the bad-input calls, so it can't catch a rejected resize or append that wrongly changes the size. Trim it so it proves rejected calls leave the block intact.

Right now the test appends an int32, resizes down to 2 and then up to 6, and checks that the new bytes are zero. It then calls Clear and checks that Size is 0 and Capacity is unchanged. Only after that does it make the bad calls: Resize(-1), AppendBytes with nullptr, and AppendBytes with length -1. The closing check is that Size is still 0. But an empty block looks the same whether the bad calls were ignored or whether one of them wrongly emptied or truncated it. So the final assertion proves very little.

I'll drop the Clear and capacity part. Each bad call then runs against the six-byte block, and the final check becomes Size equals 6, which really shows the rejections kept the size. The test name changes to describe what it now covers. That leaves no test here for Clear keeping its capacity. I still need to check whether some other test covers that behaviour. This fits the wider tidying of redundant cases across the test files.